The event challenge of a shift does nothing of its own today. The level's event script cannot set its goal, whether its progress effect shows, whether it can fail, or whether finishing the shift wins it. The bar also cannot warn when progress runs low. Event-driven shifts need the script to control all of this.

Today EventChallenge only registers its Lua class on Challenge and inherits every policy from the base. Other challenges now declare their own policies, such as isCompletedAtShiftEnd, showsProgressEffect and warningFraction. An event challenge can't fix these up front because the level's event script decides them. So I plan to override setupEventChallenge, which the manager's "setupEventChallenge" probably routes to, and have it take the goal, the progress-effect flag, failability and completed-at-shift-end. The getters will then return the stored values. I'm storing them instead of hard-coding them as FreshProductsChallenge does, because the script drives them.

Until the script calls setupEventChallenge, the defaults need to be safe: the goal from the setup, no progress effect, and not won at the shift's end. In setup I also read "drainEffectFraction" as the warning fraction, but only when it is a number. Otherwise it stays 0, meaning the bar never warns. I still need to check how failable is stored in the base. Tests should cover the defaults before the script call, each flag after it, and a non-number drainEffectFraction being ignored.